The fixed-size pool allocator costs too much on every alloc and free. Each call locks a mutex, even in a process that has only ever had one thread. Each free looks up the owning chunk in a std::map and then divides by the slot stride, twice. This shows up in object-heavy workloads, such as streaming many small objects in and out, where the allocator's overhead outweighs the work of handing out a slot. Alloc and free should get cheaper in the common cases. Behaviour must stay the same: foreign or misaligned pointers are still ignored, and chunks are still released as before.

Today PoolManager::alloc, free, free_all and getChunks each take a std::lock_guard on Lock. To find a chunk, free calls chunkOf, which does upper_bound on a std::map<uintptr_t, Chunk*> keyed by each chunk's ItemArea address. chunkOf then checks the offset against slots() times Stride and checks offset % Stride. After that, free recomputes the slot number with another division by Stride. So every free pays for a lock, a tree walk through heap-allocated map nodes, and two integer divisions. Next to that, the actual work of linking the slot onto FreeHead is trivial.

I'll attack each cost separately. For the lock, I want a small RAII guard that skips the mutex when vyx::ProcessIsSingleThreaded() says no second thread has ever run. The state is sampled once in the constructor and remembered in a flag, so a lock and its unlock always match. I'm relying on that predicate being sticky: once the process goes multi-threaded, it must never report single-threaded again. It's worth a look in the platform atomic header to confirm. If it could flip back mid-operation, skipping the lock would not be sound.

For the lookup, a sorted std::vector<Chunk*> searched with upper_bound is more compact than the map and friendlier to the cache. Chunks are created and released rarely compared with frees, so the cost of inserting and erasing in the middle of the vector is fine. The map keyed by address goes away, along with the <map> include in the header. Before even searching, I'll try two guesses: Head, since frees usually return slots of the front chunk, and a new LastFreed pointer, since frees come in runs. Because chunkOf is const, LastFreed has to be mutable. releaseChunk must clear LastFreed when it releases that exact chunk, or the next free would test a dangling pointer. The erase in releaseChunk uses lower_bound with a comparator that orders chunks by ItemArea, and it erases only when the element found is the chunk itself.

For the arithmetic, chunkOf should compute the slot index once and hand it back through an out-parameter, so free does not divide again. When Stride is a power of two, which is the usual case, the constructor records its log2 in StrideShift and the index becomes a shift. Otherwise StrideShift stays -1 and a real division is used. I check alignment as index * Stride != offset, which works for both paths without a modulo.

The edge cases must behave exactly as now. A pointer below every chunk's area, or past a chunk's slots, gives null. The containment test compares address >= ItemArea before subtracting, to avoid wrap-around. A pointer inside a chunk but not at the start of a slot gives null. So does a slot in a block that was never initialised (index at or beyond InitialisedBlocks times ItemsPerBlock). The holds lambda also has to accept a null Head or LastFreed. free still ignores a null chunk or one with Used == 0.

Tests should cover several things. Frees across many chunks in shuffled order must find the right chunk. Freeing the last slot of a non-front chunk releases it, and a later free still works with LastFreed cleared. Misaligned, foreign and uninitialised-block pointers must stay ignored. Both strides should be exercised, a power-of-two item size and an odd one, so the shift path and the division path each run. A multi-threaded alloc/free stress test should confirm that locking is back once threads exist.